The job sweep that every suite command runs today ends an open job only when its row names a positive pid that is not the sweeper's own and that process is gone. Two cases go wrong. A row left by a crashed or foreign writer with a pid that can name no process (-1, 0, a text, a fraction, a number too large) keeps that job open for ever. A job registered from another pid namespace, such as a container sharing the state root, is judged by a number that names a different process here, or none. Its job can then be failed while its agent still runs. Such dead rows should end as failed, with an event that names the value, and jobs of another namespace should be left alone.

Today the sweep selects open jobs with `registered_pid > 0` that is not our own pid. For each one it asks `ProcessGone(pid, start)`, and if the process is gone it ends the job as failed with a `kEventJobProcessGone` event. A row whose pid is -1, 0, or any other number not positive is simply never selected. Nothing else ever ends such a job, so it stays 'running'. The comparison itself has a deeper flaw: the pid is read as if it belonged to our namespace. An agent started under `unshare --pid` registers as pid 1, and here 1 is init, which is alive with a different start time.

The sweep will select rows that are either a positive integer pid or simply not 'new'. A row is judged by its process only when the value is a whole number in 1..INT_MAX. Any other value is ended outright, with the reason naming the value as stored: a quoted text, `null`, or the number. A job that was never registered, status 'new' with no pid, must stay untouched, which is why I key the widened query on status and not just on the pid. Init2 also has to record the namespace, so the jobs table gets a `registered_pidns` column and Init2 writes `JzProcess::PidNamespace()`. The sweep compares that against its own namespace and skips the row on a mismatch.

I could have chosen to translate pids across namespaces, or to ask `/proc` for the other namespace. Neither is available in general from the sweeper's side. Skipping a row whose namespace differs is the honest answer: that number means nothing here. The cost is that a job from another namespace whose agent really died is not swept from here. A sweep in its own namespace would have to do that.

Rows written before the column existed hold 0, and I treat them as ours, as I do when our own namespace can't be read. Otherwise existing abandoned jobs would never be swept. A value beyond INT_MAX, such as 1<<40, must be counted as no pid at all and not truncated into a real one. The same goes for 2.5, which is a real number and not an integer, so `get_if<int64_t>` rejects it. The `typeof(...) = 'integer'` guard in SQL keeps text rows out of the numeric branch. The old exclusion of our own pid falls away. Our own process is never gone, so `ProcessGone` already covers it, though that is worth checking once more.

One test writes each odd pid case into a running job, runs `list job` twice, and expects each to be failed with `kJobStatusFailure`, a nonzero end, and exactly one process-gone event. The second run must not add another. Each event's first argument must contain "registered pid <shown>)". A fresh 'new' job must stay new and have no events.

A second test, which needs root and `/usr/bin/unshare`, reruns the test binary under `unshare --pid --fork --mount-proc` as an agent. The agent registers via `Init2`, writes a marker file, and waits for a release file. Meanwhile a normal agent runs here. The test checks that the inner registered pid is 1, that its namespace is nonzero, and that it differs from ours. It then sweeps both from here and from inside a fresh namespace, releases the agent, and expects both jobs still 'running' with no events. Watching the child with `waitid(... WNOWAIT)` keeps it unreaped, so `WaitChild` can still collect its exit code afterwards.